Handing constraints over from one view to another with NSLayoutConstraint::retarget should behave correctly when the other end of a constraint is already gone. That covers a constraint whose keeper view has been released, and one that names a layout guide which has been removed from its owner and released. Such constraints should be passed over or moved cleanly, and no list belonging to dead objects should be touched. Afterwards the old view should answer for nothing, and the new view should answer only for the constraints it was actually handed.

Today, for each active constraint, retarget() locks first_ to get a shared_ptr to the keeper. It also calls namingPlace(), which gives back a NamingPlace whose namings list is then searched and edited. By its shape, namingPlace() probably takes references too, since it also reports an owner. So each pass of the loop may hold the only remaining references to views or guides whose other owners have let go. When those references drop at the end of the pass, teardown can run in the middle of the loop. That teardown may touch constraints_ and namedBy_ lists while retarget is iterating over or editing them. That is my suspicion for what goes wrong once a keeper or a guide's owner has been released.

Inside this loop nothing calls out and nothing releases a view, so no references are needed here. I'll give Item an alive() accessor that returns the raw pointer while the weak_ptr has not expired. For that, raw_ has to stop being const T*. I'll also add namingsUnlocked(), which returns namingPlace()'s list alone: the namedBy_ of the live second view, or failing that of the live second guide, or null. I'm keeping namingPlace() for its other callers rather than changing what it returns, because they may rely on the owner and on the references it holds. The rest of the loop, the keeper/naming lookup and the erase/push_back, stays as it is, only run against the plain pointers.

The test should build fromGone, whose keeper view is released, and toGuide, whose guide is removed from cell and released. It then retargets both from hosted to fresh and moves fresh and hosted around in the hierarchy. It should pin down three things: hosted's constraints end up empty, fresh holds nothing but toGuide, and fromGone's second item is not fresh.